A plan read from JSON takes whatever text it finds in the Euros and Pesetas fields of members and price rows, so "abc", "-12,50", "1e309" or "12.50" get through, and a price given in only one currency leaves the other empty. A plan can only set prices the activity price page would accept: bad prices should be refused, naming the member or price row, and a single currency should be completed the way the page converts it. A plan made for another centre or school year should also be refused before it is applied.

Today `leerPrecio` and `leerMiembro` copy the texts of "Euros" and "Pesetas" straight into `setEuros` and `setPesetas`. Nothing checks them, and nothing fills in the missing currency. That lets a plan store a price the wizard's price page could never produce. It also leaves rows with an empty pesetas or euros text, which the rest of the closing has to cope with. I want both readers to go through one shared check that works on the two texts together.

The accepted shape is what the page lets a user type. Euros are one to seven digits with an optional comma and one or two decimals. Pesetas are one to nine digits. I trim both first. I'd rather not lean on `toDouble` or a locale parse, because those accept signs, exponents and points. In Spanish a point is a thousands separator, so "12.50" must fail rather than become twelve and a half. Those parsers also bring floating rounding that would not match the page. With a regular expression plus integer arithmetic on cents, I know exactly what gets in. The digit limits also keep the conversions' multiplications well inside qint64.

Each bad field is reported through `l.problema` with "Euros" or "Pesetas" as the field, so the path prefix comes out as `actividades[0].Alumnos[0].Euros`. The message quotes the raw text and says who it belongs to: "alumno N" for a member, "precio de N" for a price row. For that, the ID has to be read before the check. In `leerPrecio` it already is. In `leerMiembro` I should confirm `IDAlumno` is set earlier. When anything is wrong I leave the texts untouched and return, and the reader's collected problems will raise the error. When both currencies are given, both are kept as written. When only one is given, the other is computed from it.

The conversions mirror the page. `AEuros` computes pesetas × 1,000,000 / 166,386, which is thousandths of a euro. It then rounds halves away from zero into cents and prints the result the way a currency value prints. That means a comma, no trailing zero, and nothing after the integer part when the cents are zero. Negative values below one euro still need their minus sign. `APesetas` takes cents × 166386 / 100000 and rounds halves to even. These go in the header so the tests can call them directly. The header describes the two rounding modes.

Separately, `comprobarCabecera` compares the plan's header with the centre being closed and its current school year. A centre of 0 or an empty year means the plan does not say, and that passes. Every mismatch is listed, and it throws `ErrorPlan` with `NoEncaja`. Where it gets called during applying still needs a look. The file also needs the QRegularExpression include.

Tests should pin down the conversions on known values: 1000 pesetas is "6,01", 0 is "0", 4992 is "30", 601 cents is "1000" and 1250 cents is "2080". They should check that "abc", "-12,50", "1e309", "12.50" and "12,505" in euros are each refused. Each of those should yield two problems, one for the member and one for the price row. The first should start with the member's path and quoted text and mention "alumno 7". Pesetas of "12,5" and "-3" should be refused. "12,50" alone should come back with pesetas filled in.